When a report file (for example Gorva.tex or Gorva.txt) already exists as a named pipe and nothing is reading from it, writing the report hangs. The open call blocks indefinitely, and the window hangs with it. The run should instead fail straight away with an ordinary I/O error that names the file and says that nobody is reading the channel. Separately, when /proc is not available, the replacement file should still get a name. It should not be written as an unnamed file that can never be linked into place.

In TextFile::Rewrite, the in-place path, which is also the fallback when OpenReplacement declines, opens the target with O_WRONLY | O_CREAT | O_CLOEXEC and no other flags. OpenReplacement already returns false for anything that is not a regular file, so a FIFO ends up on this path. POSIX makes a write-only open of a FIFO wait until some reader appears, and that is exactly the hang. I'll add O_NONBLOCK to the open. For a FIFO without a reader the open then fails at once with ENXIO, and I turn that into RaiseIoError(kIoAccessDenied, "канал никто не читает"). Every other errno still goes through RaiseCreateErrno. After a successful open I clear O_NONBLOCK again with fcntl. Otherwise later writes to a pipe or device could come back with EAGAIN, and writes should keep waiting the way they always did. Regular files are unaffected: the fstat and the old_size_ bookkeeping run as before.

The second issue is in OpenReplacement. It opens an O_TMPFILE in the target's folder, and an unnamed file like that is probably given its final name by linking through /proc/self/fd. If /proc is not mounted, the content gets written but can never be named. I'll check once, cached in a static, that /proc/self/fd is accessible. Only when both that and unnamed_new_files hold do I attempt O_TMPFILE. Otherwise the existing loop over TempNameFor names takes over. The list of tolerated errnos stays the same.

The test should create a FIFO for both Gorva.tex and Gorva.txt, run the solve command, and check that it returns promptly with "I/O error 5", the file path, and the channel message. That also pins down that the error maps to code 5.